The decoder caps uncompressed frame width at 5760 bytes because that is the size of the conversion buffer in JUCE's WAV and AIFF readers. Nothing stops a JUCE upgrade from silently changing that buffer, which would invalidate the cap. An upgrade should fail loudly until someone re-checks the bound.

Right now maxUncompressedFrameBytes is a bare 5760 with a comment saying it matches the buffer JUCE's WAV and AIFF readers convert a frame through. That number comes from JUCE's internals, not from anything in our code. If JUCE bumps the buffer size, our limit and the readers' real limit drift apart and nobody notices. A hostile wide-frame file might then get past us or be wrongly rejected. A runtime check can't see the readers' private buffer. So I'm pinning the version at compile time with a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER equal to 7.0.5.

The assert message says what to do: check the new readers and re-run the HostileSoundFile tests. I'm also expanding the comment into a short procedure. Look at the buffer size in both readers' readSamples, re-run the HostileSoundFile rows that cover wide frames, then move the assert to the new version. The constant itself stays at 5760, and no other behaviour changes.